Looking up a field by name in a DBF (finding a field, asking its type or its length) recomputes every stored field name from its raw descriptor on every call. These lookups can be frequent, so that repeated work adds up for no benefit. I want name lookups to stop redoing it on each call, with results exactly as before, including after a file is reopened.

Today `find_field`, `field_type` and `field_length` each loop over `field_count_` descriptors and call `StoredName` on each one before comparing it with the requested name. The descriptors do not change once `open` has read and validated them, so the names can be worked out once. I plan to keep a per-field list of names next to `offsets_` and fill it in `open` right after `field_count_` is set. Each entry is a `std::string_view` into `descriptors_`, which probably matches what `StoredName` already returns, so no strings are copied. The three lookups then index that list, and their type checks (`d[11]`, `d[17]`) stay as they are.

The list has to be cleared before it is refilled, or a second `open` would leave names from the previous file. It is filled before the offset checks, so if `open` refuses at that point the names still agree with `field_count_`. Because the views point into the object's own array, I still need to check whether `DBF` can be copied or moved, since a copy would hold views into the old object. A test should open a file, look fields up by name, then reopen a file with different fields and confirm that lookups reflect only the new file.